The fuzz targets that reach the parser from a document check every export format except the Arrow stream. Parsed statements go through JSON, CSV, camt.053 and JSON-lines checks, but nothing ever reads the Arrow transaction or statement tables. A crash, a wrong row count or broken UTF-8 in an Arrow text column would go unnoticed. The fuzz harness should read both Arrow tables to the end for every parsed and bank-form result. It should expect one row per transaction and one per statement and well-formed UTF-8 in every string column. Amounts the table cannot hold exactly should surface only as a clear error, never anything else.

Right now `parse_and_check` parses a document, runs the JSON, CSV and camt.053 round trips, checks their UTF-8 when the input was UTF-8, and returns the statements. `check_bank_forms` counts transactions and checks the JSON-lines export. Neither one touches `export_arrow_stream`. That consumer-facing path, with its C stream callbacks and hand-built buffers, gets no fuzz coverage even though it sees the same inputs. I'll add a shared helper and call it from both places.

The helper opens a stream for `ArrowTable::Transactions` and for `ArrowTable::Statements`, then drains it through `get_schema` and `get_next`. The stream API takes a shared pointer to const statements, so I copy the vector into one. Each batch has to be non-empty and the lengths have to add up to the expected count: the sum of `transactions.size()` for the first table and `statements.size()` for the second. A released batch, meaning a null `release`, marks the end. A non-zero status is allowed for exactly one reason. The exporter rejects amounts with too many decimals, and its last error text contains " has more than 5 decimals". Fuzzed inputs can certainly produce such amounts, so that error counts as a legitimate end and I set rows to the expected count. Any other error message fails the `require`. I could recompute which statements carry such an amount, but matching the message is simpler and still pins down that the failure is the known one.

For text, I walk schema and array together recursively and require that their child counts match. For format "u" I read the 32-bit offsets in buffer 1 and the characters in buffer 2. The first offset must be 0, offsets must never decrease, and each slice must pass `is_valid_utf8`. Walking the children means nested or struct columns get checked as well. There are edge cases to watch. The offsets must be read before any arithmetic, so the non-decreasing check comes before the subtraction in each row's slice length. A batch length of 0 would be a protocol oddity, and I reject it. I don't currently check the validity bitmap, so a null string column still has to carry sane offsets. The exporter probably does that already, and if it doesn't, the fuzzer will find out.

UTF-8 is required regardless of the `utf8` flag that governs the other exports. I'm assuming the Arrow exporter always emits valid UTF-8 in its string columns, since Arrow requires that. That assumption needs a look in the exporter. If it passes raw bytes through, this check will fire and we'll learn something.

New includes are `<cstdint>`, `<memory>`, `<utility>` and the arrow header. Schema, batches and the stream are all released, so sanitizer runs will also pin down that the release callbacks free everything. The tests this builds in are the row counts per table, valid UTF-8 across every string column, and the decimal error as the only permitted failure.